Starting a gauge costs too much when many are placed in one window. Each gauge builds its real text fields and buttons through the QML engine as soon as it starts, even though most gauges never open their editor. It also builds accessibility events on every text change even when nobody listens. A dashboard of a hundred gauges made in code pays for all of this up front. A gauge should build its inputs only when one is first needed: an element with an input shows or takes focus, or the editor opens. Announcements should cost nothing when no screen reader hears them.

Today `start` calls `makeInputs` before Initialize and ReadProperties whenever `inputs` is null. So every gauge gets a `QuickElementInputs` built through `qmlEngine(&q)`, or through a fresh `QQmlEngine` of its own if the item has none. That means QML items for every field and button the control has. For a gauge whose editor never opens, all of it is wasted. With many gauges in one window it probably dominates start-up. I want a benchmark that creates a hundred gauges in one window and waits until every one reports `started()`, so the cost is measured.

The fix is to make the inputs on demand. I turn `makeInputs` into `ensureInputs`, which is idempotent and returns whether inputs exist. If `inputs` is already set, or `inputsError` is non-empty, it returns at once. A failed attempt is not retried on every call; the error already says why, and the editor stays closed. Both callers that used to test `d->inputs` now call `ensureInputs()` instead: `openEditor` and `mouseDoubleClickEvent`. Without inputs, the double click still returns early, so an open editor never covers the dial with fields nobody can edit.

Opening the editor is not the only way an input becomes needed. A form's own inputs may be shown right from ReadProperties. So after the start sequence I check whether any element that has an input is shown, and build the inputs then. For that I add `inputShown`, which scans `control->elements().elements()` for an element that is `shown()` and passes `InputMirror::hasInput`. `hasInput` is protected in `InputMirror` today, so it has to become public static. Later on, `elementChanged` may report a Visible or Focus change while inputs are still missing. If an input-bearing element now shows, I build the inputs before forwarding the notice, so the new mirror receives that same change. I considered building inputs on any element notice, but that would rebuild the waste I am removing. Restricting it to Visible and Focus keeps cheap value and text changes cheap. One thing needs a look: whether `QuickElementInputs::create` syncs its initial state from the tree. If it does, inputs made late start correct rather than relying only on the notice that triggered them.

The second cost is in `tellScreenReaders`. It constructs a `QAccessibleEvent` or `QAccessibleValueChangeEvent` for every differing text even when `announcing` is false, and then simply drops it. The spoken texts must still be stored, because `shownValueText` and `shownState` emit their signals from them. The events, though, can be built only when `announcing` holds and `qt::accessibleEventsHeard()` reports a listener. A test sink presumably counts as one, so tests that check announcements keep working. The comparison of old and new text is unchanged, so a caption changed and changed back within one call still tells nothing.

The existing test for double-click-opens-editor assumes the AlarmH and OKAl inputs exist but are hidden before the click. Now they should not exist at all until the editor opens. I will assert that `findChild` finds neither, then double-click and check that they appear.

Tests should pin down several things. A started gauge with no shown input elements has no input children. The first Visible or Focus notice for a field creates its input. An engine failure is not retried and keeps the editor closed. With no listener, no accessible events are constructed, while the value and state properties and their signals still update.